The selvo-sim end-of-batch summary has no test. Its figures (medians over odd and even counts of first-extinction years, per-run means, extinctions per run, half-share years, throughput) and its wording in normal and restart mode can drift without notice. The CSV row writer also sizes its buffer from a column count that lives only in its own source, so nothing checks that real rows match that count. I want the summary checked word for word against totals worked out by hand, and parsed rows checked against the writer's column count.

The row parser in this test file already checks that every parsed row has Carried + 1 fields. The writer, though, sizes its stack buffer as a field count times fieldRoom, and that field count is a local constexpr inside appendRow. If a column is added and that formula is not updated, the buffer would be too small, and no test ties the two together. Moving the count into the header as sim::CsvColumns lets appendRow use it for the buffer and lets the test compare every parsed row against it. A mismatch then points at the buffer sizing, and the message says so.

For the summary, I fill a sim::BatchTotals by hand and compare summaryText against the exact expected text. I pick numbers that make each rule visible. Three first-extinction years {30, 10, 20} give an odd-count median of 20. Appending 15 gives an even count whose median, 17.5, is the mean of the middle two. Sums of 50 and -1234 over 4 runs give means of 12.5 and -308.5, which covers fractions and a negative. 5000 animal-years and 250 years over 2.5 seconds give round rates of 2000 and 100, and 2.5 prints as 2.50 s.

The restart case needs its own checks. With extinctions set to 9 across 4 runs, the text should say 2.25 extinctions per run. The "died out at least once" count then probably comes from the number of recorded first years, not from extinctions. A halfDiedYear of -1 must read "never below 0.5", and halfLostYear shows up in parentheses. The policy line should come first, unchanged.